The walking test helper breaks when a second fight starts right after the first. Today, once a fight on the path ends, the helper waits for fallen party members to come to and then walks on. A foe who stayed out of sight during the fight can come on while the party waits and start a new fight. The helper should handle that fight too, instead of stalling or failing.

Today `walk` sees `game_mode_combat` and calls `hooks.fight(at)` once. It asserts that the game is back in `game_mode_exploring`, then spends up to 30000 frames in `demo_world::frames_for` until no in-party character has negative health. The predicate ignores the game mode. If a hidden foe approaches while we wait and combat starts again, the wait probably runs on into the new fight, or the wait ends in combat. Either way `select_whole_party` and the rest of the path run while a fight is still going on.

I want to loop on the combat check. Each time through, fight, assert exploring, then wait. The wait predicate also returns true as soon as `game_mode` is combat again, so a new fight is handed straight back to `hooks.fight`. The loop ends when a wait finishes in exploring mode, even if the 30000 frames ran out with someone still down. The assertion message naming the path cell stays the same on every pass. A test should walk a path where a second foe engages during the recovery wait, and check that both fights are fought and the walk then goes on.